If the program is killed while it is filing a finished download into the save folder, the download can end up lost, duplicated or fetched again. The file may already sit in its place with no record saying so. A half-written copy to another disk may also be left behind under a hidden name that cannot safely be told apart from other programs' files. Filing should survive being killed at any moment. On the next start, a file already put whole into its place should simply be recorded. A file not yet in place should be filed again. Leftover partial copies should be cleared without touching anything of the user's.

Today ArchiveJob::run converts, probes, picks a free name under g_nameLock and renames or copies the download into the save folder. Once it is back on the GUI thread, DownloadArchive writes the record. Nothing remembers where the file went between the move and the record. So a kill in that window leaves a moved file and a download row whose path no longer exists. DownloadArchive::archive then sees a missing file and marks it failed, or the download is fetched again. copyComplete writes to ".<name>.XXXXXX" via mkostemp, and that pattern is too generic to clear safely.

My plan is to write a note beside the download before the move. The note is notePath, "<download>.filing", written with QSaveFile as JSON, and it records the chosen destination. It is dropped only after the record is written, or when the filing is given up. On start, run calls resumeNotedFiling. If the noted destination holds the whole file, the outputs point there and nothing moves. Otherwise the note and any leftovers go, and the filing starts fresh. hasFiledCopy lets DownloadArchive::archive and hasFinishedFile accept a download whose source is gone, but only for files in the downloading folder. Copies get a ".korvane-copy" suffix through mkostemps, so removeCutShortCopies can match only our own names. Older ".XXXXXX" files stay alone because they are ambiguous. removeStaleNotes needs to clear notes no record refers to, and finishJob's failure path must remove the note along with the source.

For tests, I want a step hook (setStepHook/reachStep) at "start", "named", "intent", "copying", "copied", "moved" and "recorded". It is an atomic function pointer that does nothing by default. A child process can then die at each point, and the test checks that after restart the file exists exactly once and is recorded. The interrupted-copy test should also check which files beside the target survive.